The printed calculation-detail report has its schedule rows but not the yearly summary table that the window displays. When that summary is shown, it should print after the last row, under its own heading and column titles. Pages that begin inside it should still read correctly.

Today TFormRptBase prints only FilasInforme rows through the detail band. DetalleBeforePrint fills each cell from fuente_, and nothing can follow the schedule. The window already has the yearly summary as a TablaTextos. I want the report to take it through a single call on the base report, AnadirSeccionFinal(titulo, tabla). A second band list or a separate report would break pagination. The cheaper route is to keep using the detail band and extend the row count, and to let a small helper own the section's look. The base class then just holds a std::unique_ptr to it, which means pulling in the new header and <memory>.

The tricky parts are these. The column header band has to show the section's titles on a page that starts inside the section, and it should show them only once, not next to the section's own titles. The twelve-row rule lines must stay on table rows. Generating a second time has to restore the table's look. A test should cover both the half-page case and the full-first-page case. It should check the row order, that "Año" appears at most once per page, where the rule lines fall, and that regenerating gives identical pages.